When the run log cannot be written (the LOG folder is not writable, the disk is full, a line fails), runs go ahead anyway and can still exit 0. A person then has no record of what happened, or only part of one. A run whose log cannot be opened should do nothing and say why, naming the folder. A log that loses lines should make the run end in error. A log that cannot take its final name should be reported. Window procedures started from the command line should return the outcome of the runs made in the window, not always 0.

Today `report_outcome` reads the current log's final name through `run_outcome`. It gives status 2 when the script had problems or no renamed log is found, and otherwise the 0 or 1 that the "O.INF"/"E.INF" ending stands for. Nothing asks whether the log was actually written. The command paths elsewhere have the same gap. The control command calls `LOGBOTNAMEFILE` and `BOTLOG` and then ignores the result of `rename_file`. The worker calls in the call command open a log with no title and no check. A window procedure run through the call command returns 0 no matter what its runs did. If the host's `log_health` says the log failed, the run's log is silently unreliable.

I want one place in this file to judge a log. `run_log_whole` reads `log_health` and says on standard error either that the log cannot be written in the LOG folder (the run did nothing) or that it could not be written completely. `open_run_log` opens the log with its title, the same way the windows do. If the log is not healthy it calls `discard_log` and reports the failure, so the caller can skip the run. `close_run_log` turns a partial log into errors and renames it by outcome. If `rename_file` fails it says so with `host::ERROR()`, keeps the old name and returns 1. `window_runs_status` walks the logs named since a count taken before the window opened, and gives 1 for a run that ended in E.INF, was never renamed, or could not be written. Putting all this in shared helpers keeps the control, call and report paths from each repeating the check in their own way.

In `report_outcome`, script problems still give 2. A log that failed now gives 1 before the missing-rename case can give 2, because the run did happen, or did nothing by refusing, and that is an error rather than a script fault. When the log was not kept I clear `report.log` so we don't point at a file that doesn't exist. An empty current log skips the check. I also add a small `table_name` helper that shows a record file as its name, adding "(table X)" when the storage name differs. Its callers are in other files.

The callers need changes too: the control command, the call worker and window paths (joining started threads before counting logs), and the GUI control, which should warn and stop. Tests should check that an unwritable LOG folder gives exit 1 with no run and no log shown, that a partial log gives E.INF and 1, that a failed rename gives 1, and that a window run ending in E.INF makes the call command exit 1.